Drawing slanted segments and arcs is slow because every short run of pixels goes through an out-of-line reporting call that builds a rectangle, even when nobody is listening. Change-reporting for each run should cost little, and nothing at all when there is no listener and no tile tracker.

Right now `report` and `reportRun` are only declared in the class, so every call from the slanted-segment and arc code goes through an out-of-line function. `report` skips empty rectangles and then passes the rectangle to `tiles_` if it is set and to `listener_` if it is set. `reportRun` orders the two endpoints with `std::minmax` and builds a rectangle one pixel past the right and bottom ends. Those loops call it once per run, so call overhead and rectangle building add up even when neither `tiles_` nor `listener_` is present. I'm defining both inline in the class and giving `reportRun` an early return when `listener_` is empty and `tiles_` is null, so that case skips the min/max and the narrowing casts completely.

The behaviour must stay the same. The casts to int, the +1 on right and bottom, and the empty-rectangle check in `report` are all kept. I need to delete the old out-of-line definitions in the source file. The header probably needs `<algorithm>` for `std::minmax`. Tests should check that a reversed run (x1 < x0 or y1 < y0) still reports the correct inclusive rectangle, and that a single pixel reports a 1×1 rectangle.